The end-to-end download test points the Amazon marketplace at its local fixture server with its own inline setup. It writes hosts.ini, pushes the file's modification time forward so the host cache reads it again, and clears the site override. Other window tests will need the same setup. The setup should be shared test support, so every fixture gets a marketplace served from the fixture server the same way.

Today the SetUp of DownloadEndToEndTest does four things. It writes an [ama] section with Marketplace=127.0.0.1:port to HostsIniPath(). It opens the file ReadWrite and sets its modification time 60 seconds ahead, so the cached host table counts it as newer than any earlier write in the same second. Then it calls ClearSiteCodeOverride(). None of that is specific to the download test. I'm moving it into the shared window-test header as an inline helper that takes the port, next to Caption() and ShownText. That means the header needs hosts.h for HostsIniPath, plus QDateTime and QFile.

The helper keeps its ASSERT_TRUE checks on the open and on setFileTime. gtest's ASSERT only returns from the function it is in, so the helper returns void, and callers wrap the call in ASSERT_NO_FATAL_FAILURE. That way SetUp stops when hosts.ini can't be stamped. I keep the future timestamp rather than sleeping or clearing the cache directly, because the cache is probably keyed on mtime. Behaviour should stay identical, so the existing end-to-end test is the check. It should still download from the fixture server.